The case-insensitive portable comparison builds complete multi-level sort keys for both texts on every call: one vector per level plus the list of ignored characters. When a long list of names is sorted, this happens for every comparison, even though most pairs already differ in one of their first characters, and even when the two texts are identical. Comparison should get much cheaper in these common cases. The order must not change at all, including the long vowel mark rules, the separate marks and the characters ignored at first.

Today PortableCompareIgnoreCase calls MakeKey on both texts. MakeKey converts each text to wide characters with PortableLocale().ansi_to_wide and walks them. It records ignored-at-first characters with their negated index, adds separate mark weights onto the last diacritic entry (or starts one if there is none yet), and pushes primary, diacritic, size, drawn and form entries for every weighted character. Long vowel marks get their weights from LongVowelWeights, which reads the tail of the key built so far. The comparison then goes level by level. All of that allocation happens before the first primary weight is even looked at.

Since vectors compare lexicographically, the primary level is decided by the first differing (group, primary) pair, or by which text runs out first. So I can walk both texts in step, compare one pair at a time, and stop at the first difference. Only when the whole primary level ties do I need the full keys. An identical pair of texts always gives identical keys, so `a == b` can return 0 up front. I also want the full-key comparison as its own function, PortableCompareByKeys. PortableCompareIgnoreCase then becomes the shortcut for equal texts, then the primary pass, then a fallback to it. Keeping it separate probably also lets a test check the fast path against it.

The difficulty is that the per-character rules must be the same in both walks. In particular, the long vowel mark depends on the character before it, including any separate marks added to its diacritic. I do not want a second copy of that logic drifting from MakeKey. So I will put the reading into one small class, KeyReader. It returns a role per character: ignored, mark, weighted or end. It keeps the last weighted character's Weights, and adds each separate mark onto that copy's diacritic, which is what key.diacritic.back() held before. LongVowelWeights then takes a pointer to those weights, or null when nothing weighted has come yet. MakeKey becomes a loop over the reader, and the primary pass uses a NextWeighted helper that skips ignored characters and marks.

I considered building only a primary vector for each text. That would still allocate per call and still read both texts to the end. The step-by-step walk reads only as far as the first difference. The reader still converts the whole text to wide characters up front, so one allocation per text remains. That is acceptable for now.

The edge cases need care. A separate mark at the very start used to push a diacritic entry while primary was still empty. The reader adds it to its placeholder weights, but its weighted flag stays false, so a following long vowel mark still gets null and sorts as kLast, as before. A long vowel mark after a non-kana character copies that character's weights, including the diacritic with marks already added. Running out of characters must order the shorter primary sequence first, just as vector comparison did. When primaries tie, the full comparison compares the primary level again. That costs a little but keeps the result exact.

A test should pin down that PortableCompareIgnoreCase and PortableCompareByKeys agree in sign over many random texts. The texts should be dense in long vowel marks, separate marks, ignored-at-first characters, kana, small kana, Latin letters in both cases and lead bytes at the end of the text. That is similar to how the line splitter is checked against a byte walk. The existing ordering tests must pass unchanged. I still need to check where PortableCompareByKeys should be declared so a test can reach it.